The command-line runner measures Stages 7 and 8 on a single thread only, so there is no way to see how the kernel stages scale across cores. Users want to pass a list of thread counts with --threads (for example 1,2,4, or all for every usable processor). Each kernel stage should then run once per count, and its figures and a scaling summary should appear in the report. Counts that the machine cannot support should be refused up front. If a threaded run fails, the run should stop with a clear message rather than printing partial results as though nothing went wrong.

Today runCli builds the FrameDriver straight from a DriverPlan made of options.stages, options.repeat and whether a screenshot path was given. Every selected stage is measured inside the program's own frame loop, one thread. The report prints figureLines, frameTimeLines and processorLines. Stages 7 and 8 have no notion of thread count. Option parsing now yields options.threads, defaulting to {1}, with kAllThreads standing in for "all". The driver has grown threadCounts, threadedStages and a threadedProblem string, so this file has to connect the two.

I want a small planOf that turns Options into a DriverPlan. Stages 1 to 6 always stay in plan.stages. A kernel stage (7 or 8) stays in the frame-loop list only when 1 is among the requested counts, because that single-thread path is the existing measurement. Every selected kernel stage also goes into threadedStages. threadCounts takes every count above 1. If no count is above 1, threadedStages is cleared so the driver does no threaded work. repeat and captureLastFrame carry over as before. The alternative is to pass Options into the driver directly, but the driver only takes a DriverPlan today, and it should not have to know about kAllThreads or about how the single-thread case maps onto the frame loop. A small has() helper over std::find keeps the membership tests readable, so I need <algorithm>.

Before any work starts, the "all" entries have to become real numbers and impossible requests have to be turned away. usableCpus() from the CPU placement code gives the processor count, and resolveThreadCounts expands the list against it. threadRefusal then judges the result against that count and against memInfoBytes("MemAvailable"), and it is told whether Stage 7 is selected, presumably because that stage's memory needs grow with thread count. A non-empty refusal goes out through usageError, the same way bad arguments do. This check sits before the compare run is loaded and before anything is driven, so a refusal costs nothing.

After the drive, a threaded failure must take priority over the generic "ended early" message. The driver calls requestClose when a threaded run fails, so the pass count will be short and the old message would hide the real cause. I print driver.threadedProblem with the pelorin-cli prefix and return 1 before the existing early-exit check.

For the report, threadedFigureLines and scalingLines come right after figureLines, so the threaded figures sit next to the single-thread ones and frame times follow as before. Those printers live in the new threaded_report header and probably print nothing when results.threaded is empty, which keeps the default output unchanged. That is worth a check.

Edge cases to test: --threads 2 alone must drop Stages 7 and 8 from the frame loop but still run them threaded. --threads 1 must behave exactly like today. A selection without 7 or 8 must do no threaded work at all. "all" on a one-processor machine resolves to 1. A refusal must exit before driving. A failing threaded measurement, which tests can inject through the measureThreadedStage hook, must report its problem and return 1. Whether the JSON output carries the threaded results is a separate question that still needs a look.